Lists ordered by a column that may be null, then by the row identity (a pick list keyed that way is the usual case), still read every page by counting rows from the nearer end. At a million rows that makes each page deep in the list slow, and paging on or jumping to a located row costs more the further it is from either end. Such lists should page on from the boundary of a neighbouring page, as lists on required columns already do, with nulls in their proper place. We also want a way to get the exact statement a page would be read with, to check its plan on each engine.

Today `readPage` reads from keys only when `orderNeverNull()` holds. It continues with `>` from the page before's `lastKey`, or with `<` backwards from the page after's `firstKey`, or it reads both sides of `m_locatedAt`. In every other case it falls back to LIMIT/OFFSET from the nearer end. `readRows` takes a comparison and a key and adds one `orderComparison` row-value condition. That is why nullable orders are left out: a row-value comparison against a null yields null, so rows holding a null in the column never match, and a key that is itself null matches nothing. The list would lose rows or stall at the null boundary.

I'll add a narrow case: the order is exactly two columns, one that may be null and then the row identity, there is a definition, and it does not sort as a boolean. Anything else keeps counting. For that case the single comparison becomes several conditions read one after another in list order, each a plain index range. Nulls are the least values, so they come first in a rising list and last in a falling one. I turn the list comparison into a comparison on the values, flipping its first character when the list falls. When the key's column is null, the range is the nulls compared on the row identity alone. If the values are going up, the non-null rows come after those nulls. When the key is non-null, the ordinary row-value comparison applies, and the nulls follow it when the values are going down. I'm not folding this into one OR or a COALESCE expression, because that would stop the planner using the list index. The PostgreSQL list index being built elsewhere, on the column then the identity with nulls first, exists to serve exactly these separate ranges.

To do this, the arguments of a read become a small `Read` struct. Statement building moves into `readStatement(read, range)`, and `readRows` loops over `orderRanges`, asking each range only for the rows still missing and stopping once `limit` is reached. A failed query returns an empty page, as it did before. Reads with no comparison get a single empty range, so OFFSET reads are unchanged. `pageReads` decides what a page takes, and `readPage` combines the two reads around a located row as it did before. `pageStatement` exposes the last read's statement with its first range, so a test can EXPLAIN it. It is empty past the last page.

`firstStored` also has to change. It used to store `beforeBinds` as the located key, and only when `rowValues` was set. A located row whose column is null needs its real order values, nulls included. So I'll collect the located key from the row found, for every order column, whenever `readsOnFromKeys()` holds. The binds probably don't carry a null faithfully.

The edge cases I need to keep straight are these. Reading backwards returns the ranges nearest the key first, which suits the reversal at the end. A `>=` from a located null row includes that row through the identity comparison. A key with a non-null value never picks up nulls on the wrong side. A page that crosses the null boundary is filled across two ranges, with its `firstKey` and `lastKey` taken from the combined rows.

Tests should compare key-based paging with plain offset reading on a list containing nulls. They should cover rising and falling order, stepping forwards and backwards across the boundary, and a located row that is null and one that is not. They should also check that `pageStatement` is empty past the end and that its plan uses the list index on PostgreSQL and SQLite.